The login dialog only hands the Enter key to the form's key procedure on the code field. Every other key goes straight into the field, so the form cannot see, change or swallow typed characters, Backspace or Ctrl+letter the way the other windows' text fields allow. Its buttons are also wired by hand to the form's click procedures rather than the way the other dialogs now do it. The login field and buttons should behave like every other bound control, so form logic works the same everywhere.

Today `LoginDialog` installs itself as an event filter on `text1_`. On a KeyPress event it only reacts to Return or Enter: it calls `form_.Text1_KeyPress` with 13, runs `sync()` and consumes the event. All other keys fall through to `QDialog::eventFilter`, so the form never sees them. The two buttons are connected by hand to `form_.Command2_Click()` and `form_.Command1_Click()`, each followed by `sync()`. The other dialogs are moving to shared binding helpers on the form's control objects, such as `Command1[i].Click()`. The text-field class that maps keys to form key codes is moving out of `FrmCtrlView` into a shared header, and the login dialog should use both.

I will make `text1_` that shared key-aware line edit, with its key callback forwarding to `form_.Text1.KeyPress` when one is set and then calling `sync()`. This keeps the existing key mapping in one place: Enter becomes 13, Backspace 8, Ctrl+A..Z become 1..26, and printable characters become their code. A result of 0 or 13 consumes the key, an unchanged key types normally, and a changed key inserts the replacement. Caret-moving keys are not typed keys and never reach the form. The buttons go through `BindButton` with `sync()` as the after-step. The `eventFilter` override goes away, along with its declaration in the header and the `QKeyEvent` include. I also need to check that the form's model now exposes `Text1.KeyPress` and `Command1`/`Command2` as controls rather than `*_Click` methods.

One behavioural difference is that `sync()` now runs after every typed key, not just Enter. It only moves focus and selects all under some condition, so I should check that condition can't fire mid-typing. A test should pin down these things: Enter still reaches the form and is swallowed, a plain character is typed, a form that changes or zeroes the key changes or blocks the input, and each button click reaches the form and then syncs.